The model and phone-table builders and the tone-word wake fixture currently live with the generic test helpers and share their namespace. They should become a fixture library of their own, usable wherever a synthetic wake model is needed. The allocation tests also hardcode 957 as the width of the engine's spliced feature vector when they build a layered acoustic model. If the feature chain ever changes, those models silently stop matching the engine. The allocation tests should build their fixtures from the relocated library and take the model's input width from the engine. Their behaviour should otherwise stay the same.

This allocation test file pulls NnetBuilder, PhoTableBuilder, Scene and ToneWord from headers under tests/support and reaches them through the testing_support namespace. It also uses testing_support::NnetTempPath for temporary model and phone-table paths. ToneSetup writes the tone word's model and phone table. LayeredSetup builds a network of Affine(957, 48), sigmoid, Affine(48, 48), sigmoid, Affine(48, 12) and softmax, writes a flat prior file beside it, and writes a context-free table over sil, a, b and c. The 957 is a literal that restates the feature chain's output width.

The fixtures are moving to their own directory and namespace, and the temp-path helper is being renamed to plain TempPath. So this file has to include the new fixture headers and switch its using-declarations to the new namespace. Each NnetTempPath call becomes the new TempPath, and WritePriorFile and PhoTableBuilder are qualified through the new namespace. The allocation counter, Counted and CountAllocations, is a test-only helper and stays in testing_support under tests/support. I leave those lines alone.

For the width, I could move the constant into a shared fixture header. That would still be a second copy of a fact the engine owns. Asking ZWakeChain::InputWidth() from engine/feature/wake_chain.h ties the first affine layer to whatever the chain actually splices, so I include that header here. The other test files that hardcode 957 get the same treatment. This file sits outside the engine namespace, so the call has to be spelled __kestrel4__::ZWakeChain::InputWidth(). The files inside that namespace can write ZWakeChain directly. The remaining widths, 48 and 12, are the test's own choices and stay literal. Prior values, phone lists and thresholds stay as they are, and so does each setup's description string.

The tone-word, end-to-end, VBV and VT API tests need the same include and namespace update. Some of the VT tests are also switching to a handle helper, which does not touch this file. A test of this move should pin down that the layered setup still produces a model the engine accepts, meaning the first layer's input width equals the chain's width. It should also confirm the steady-listening allocation checks keep passing for both setups, since those are what the file exists to guard.